A report's texts do not come out the same everywhere. The preview decides line breaks and wrapping from the font as measured on the current device at the current zoom, so a box can break differently at another zoom, in a printout, in a PDF or in a picture export. A text that does not fit its box is not properly cut: in a PDF the part that overflows is still written into the file. Every device and every zoom should show the same lines. A box should hold only the lines that fit, and the last line should end with "…" when the text continues.

Today VykresliStranu builds one QFont per style by scaling the style's point size by bodyNaMm × 25.4 / logicalDpiY of the device. It measures each font's line height with QFontMetricsF on that device and hands the whole text to QPainter::drawText with flags. Wrapping is enabled only when the box is at least 1.9 line heights tall; otherwise the text stays on one line. The text keeps off its frame by 0.5 mm on each side. Qt does the breaking, so the result depends on the device's metrics, hinting and rounding at each zoom, and a screen, a printer, a PDF and a picture can choose different break points for the same box. drawText is not clipped either. Whatever does not fit simply runs past the box, and in a PDF that overflowing text is still written into the file.

The fix is to stop letting the device decide. The typesetting should be done once, in the typesetting module's own units, by a font object for the style: Pismo::Stylu. It breaks the text into lines for the box width, limits them to as many as the box height holds, and puts "…" on the last line when the text goes on. Drawing then only places those lines. I lay them out in millimetres relative to the box. I set a world transform that moves to the box's corner in device pixels and scales by bodyNaMm / kJednotekNaMm, and I draw each line at its position multiplied by kJednotekNaMm. Because the painter only scales glyphs that are already decided, every zoom and every device gets the same break points. I restore the previous world transform afterwards so the frames and the highlight fill that follow are unaffected.

I could keep drawText and just add Qt::TextClip, or compute breaks with QFontMetricsF on a fixed reference device. Clipping only hides the rest; it would probably still leave the text in a PDF, and it would not make breaks agree across devices. Measuring on a reference device and then drawing on another with rescaled point sizes still lets the target's metrics shift widths. Laying out in one unit system and scaling the painter avoids both problems. It also removes the 1.9 heuristic: a one-line box now just holds one line, which is what radkuVeVysce gives.

The per-style font vector, the line heights and the current-style tracking all go away. Each text sets its font through pismo.font(). The point-size scaling moves into a free PismoStylu(st, zvetseni) with the same 0.5 minimum, bold and italic. That way the style-to-QFont mapping probably stays usable by callers that still need a device font; I need to check who uses it.

Alignment is done by hand now. Left starts at kOdsazeni. Centre adds half of the free width minus the line's width, and right adds all of it, with free width being the box width less twice kOdsazeni. If a line is wider than the free space, that offset goes negative and the line starts left of its margin, which matches what drawText did. Empty lines are skipped but still take their slot, so the index times pismo.radek() keeps following lines in place. Each baseline sits at the line's top plus nadUcarim. Empty texts are skipped before any layout, as before.

Tests should check that the same text in the same box yields identical lines at different zooms and on different devices. They should check that a PDF of an overfull box holds only the visible lines, with "…" at the end of the last one. They should also check centred and right-aligned placement, and that a one-line box never wraps. The export tests that read pictures back need a look in case the changed rendering moves the counts they check.